When deriving compressor curves in lanes with an empty work batch, the routine still reads the first entries of its inputs and writes the first slot of its scratch array. An empty batch should do no such work. Only real entries should be touched, so zero-length calls stay well-defined.

In deriveInLanes, the fresh flags mark which work items differ from the one before them. Item 0 is compared against the cached kneeTop values. Each later item is compared against its predecessor in t, u and knee. The later items live in loops bounded by numWork, so they do nothing when numWork is 0. The seed for item 0, though, runs unconditionally, so it reads t[0], u[0] and knee[0] even when no work exists. Those inputs may be empty or unset. I'll guard that one assignment with numWork > 0.

An early return at the top would be another option. But the loops after it appear to handle zero already. Guarding only the one statement keeps the rest of the flow as it is, including anything later that may still expect to run. The loop after the fresh computation starts at 0 and is bounded by numWork, so it won't read the unset fresh[0]. A test should call the deriver with numWork of zero and check that no input is read and no curve is written. It should also check that a single item still compares against kneeTop.